A few spots in the XML document tests, and in the random-input generator used with them, do not match the layout the project's code formatter produces. Running the formatter rewrites them, so any format check flags them and later edits to these files carry unrelated whitespace noise. I want these files to come out of the formatter unchanged, with no change to what any test checks or generates.

In the `CharacterReferences` test, the `CXmlDocument` constructor call wraps its concatenated wide-string argument with a continuation aligned under the opening parenthesis. The `kept` array in `CharacterReferencesThatAreNoCharactersStayAsWritten` packs twelve malformed references into hand-aligned columns. The formatter lays both out differently: it breaks after the opening parenthesis and indents the two literals, and it puts one `kept` entry per line. In the generator, the `refs` table in case 6 and the body of `RandomChar` are also laid out differently from the formatter's output. I want to accept the formatter's layout as it is, not fence these blocks off from formatting. Keeping the hand-made columns would mean exempting them permanently, and every future edit would have to fight the tool.

This is purely a layout change, so the edge cases are about not changing meaning by accident. The two adjacent literals in the constructor call must still join into the same document text. The `kept` entries must stay exactly the same and in the same order, including the deliberately broken ones such as `&#65` with no semicolon and `&#x-1;`. The `refs` entries must stay the same too, because the generator indexes `refs` through `Next` and their order matters. No new test is needed. The existing assertions should pass untouched, and re-running the formatter over these files should leave them as they are.